When a request carries the access code in its query, the server remembers it with a cookie only on pages like the list or a player. Streams (the radio MP3, the live websocket, including its upgrade answer) and error answers such as an unknown bus drop it. A client that enters through a stream link then has to send the code again on every request. Every admitted answer to a query-borne code should set the cookie.

Today `Server::handle` builds a single `res` and sets the `sovk` cookie on it at the very end when `byQuery` holds. Every early return skips that step: `notFound()` for an unknown bus or path, `serveLive`, and `serveRadio`. So the cookie only lands on the list and player pages. I want to collect the cookie into a `bhttp::fields` set before the switch. A small `respond` lambda would wrap each plain answer with those headers, and the same set would go into `serveLive` and `serveRadio`. Those functions use it for their own error answers (opus missing, no upgrade) and for the stream itself. The websocket answer is written by the connection's handshake, not by a `Response`, so `Exchange::Upgrade` has to take answer headers and pass them to `acceptWebSocket`. There a decorator can set them on the handshake response. The radio path probably needs the same treatment for its stream header, which I still need to check.

Only a matched code is put in the cookie, as before. The tests should cover a HEAD of the radio URL, the live URL without an upgrade (400), and an unknown bus (404), all expecting the cookie. A real websocket handshake should also carry `codeCookie("s3cret")`, so `LiveClient` must keep the handshake's response.